Closing a second window on a document while a move is still in progress in one of its panes is not handled cleanly. Under the sanitizers, finishing the move reaches a frame that is half destroyed. The wanted outcome is that closing the window ends the drag and records the move as one undoable step. The document should then carry on in its remaining window, and Ctrl+Z should restore the shape's original position.

Today `CSplitFrame` has a defaulted destructor, so its panes are torn down by the QObject child cleanup after the `CSplitFrame` part is already gone. A pane that dies mid-drag finishes the move as an undo step. That step's signals then call back into the frame (`Panes`, `Rows`) and into `CMainFrame`, whose `m_pLastFrame` is a `QPointer<CSplitFrame>` that still points at the dying object. I'd rather not try to suppress the step, because the user expects the move to survive as one step. The better fix is to delete the pane container explicitly in the frame's destructor while the frame is still whole. I'll null `m_pRows` first so that `Panes`, `Rows` and `Columns` return empty during that window of time. In the main window I'll hold the last frame as a `QPointer<QWidget>` and go through a `LastFrame()` helper that uses `qobject_cast`, so a half-destroyed frame is no longer taken as a `CSplitFrame`.

The test should open a second window, press and move on a shape, and close the active subwindow. It then checks that dragging has ended, one window remains, the active document is unchanged, the top step is "Move" with the rect displaced, and Ctrl+Z restores it. The soak test needs a `QPointer` guard for a view that vanishes while the button is held.